The devices program tests spell out the adapter's ten-byte status answer in full each time a route frame is answered. The bytes are the same every time except the status code, so each check is long and hard to read, and the one byte that matters is buried in the middle. Two comments above tests also run over two lines to say little. I want these tests to read shorter, with the status code plain at a glance, while every check stays exactly as strict as it is now. Other test files in the project are being tidied the same way.

In the devices program tests, every answer the simulated adapter sends back to a route frame is checked with a literal byte vector: FE FE 7F 01 1D 00 00 00, then the code, then FD. This appears four times. In the route test it is answered with 0x02, then 0x01, then 0x00 after reopening COM7, and in the quick stop-and-start test it is answered with 0x00. Each literal wraps over two lines inside EXPECT_EQ with extra parentheses. A reader has to count bytes to find which status is expected, and that status is the point of each check.

The cause is just repetition. The frame layout is fixed, and only the status byte changes. The file already has a small helper, frame, that builds console-to-adapter frames from a header and text. Nothing builds the reply in the other direction.

I plan a local status_answer(unsigned char code) that returns the ten bytes with the code in the ninth position. Then each check becomes EXPECT_EQ(read_port(adapter, 10), status_answer(0x02)), and so on. I considered making frame build the answer too, but frame appends text. The answer carries binary zero bytes and a code, not text, so bending frame to fit would hide the layout rather than show it. Named constants per code are another option, and a neighbouring test file keeps kStatusRpt and kStatusUr. Here, though, three different codes appear once or twice each, and a function taking the code reads best. The adapter decoder tests use a status_answer of the same shape, so the name matches across the suite. Sharing one definition through a common header would need a look at how these test binaries are built. For now a file-local function is the least disruptive.

The length passed to read_port stays 10 and must match what the helper returns. The helper always returns ten bytes, so a mismatch would surface as a failed comparison rather than a silent pass. The helper must reproduce the old bytes exactly: preamble FE FE, addresses 7F then 01, command 1D, three zero bytes, the code, then FD. If any byte shifted, every route check would fail at once. That makes a slip easy to spot, but it is still worth comparing byte by byte against the literals it replaces.

While I am here, I will shorten two comments without changing their claims. The script-size test says a huge or endless script would otherwise be read until memory runs out, and that one at the limit still plays. The quick-cycle test says operators rely on no cycle being merged or missed. The exact count of twenty can go from the comment because the test's own checks carry it, for example waiting for 21 "COM7 closed" lines.

No behaviour of the devices program changes, so no new test is needed. The existing tests must still pass and pin the same things: the status code returned for each route, the log lines naming the route and its status, and the open and close counts.